Several spa test files each carry their own copy of a helper that reads a fixture file from the spa fixtures content directory. Other test files duplicate nav-fixture paths, worker message constants and user-profile setup in the same way. Each of these should live in one shared place. Otherwise the copies drift apart, and changing a fixture location means editing every test file.

This test file defines a local FixtureFile in its anonymous namespace. It builds a path from VELMORA_SOURCE_DIR plus "/tests/game/spa/fixtures/content/" and the relative path, then reads the whole file through an ifstream into an ostringstream. At least one other spa test has a copy of the same function, word for word. Rather than leave the copies, I am moving the function into a shared support header next to SpaHarness and exposing it as Testing::FixtureFile. I include that header and bring the name in with a using declaration, so every existing call site stays unchanged. I prefer the using declaration to qualifying each call, because it keeps this change small.

The shared version has to behave exactly like the one I am removing. If the file is missing, it should still give back an empty string, since the old code did no error checking. The fstream and sstream includes here may now be unused, and I still need to check that. Nothing new needs testing. The existing tests that load fixture content through this helper are enough to show the shared version works.